The lunar oracle source and the reminder-list tests do not follow the project's formatting rules. Some lines run past the column limit, and the include order is inconsistent: the standard headers sit in their own block after the ICU ones, and in the test file the oracle header comes first. Please reformat these files to match the project style, so later diffs show only real changes. Behaviour must not change.

IcuLunarOracle.cpp works correctly, but its layout does not match the rest of the code. The expression in keyOf that packs year, month, day and the leap bit is written on one long line. The constructor's member initialiser for m_first is on the same line as the signature. The twelve-entry names table in oracleMonthName is also one long line. The memory and stdexcept includes sit in a separate block after the ICU headers. The tests that go with it have the same kind of drift: long ASSERT and EXPECT lines, and the QStringLiteral chain that builds the failure message. The cause is probably that these files were written without running the formatter against the configured column limit and include ordering.

I will reformat rather than restructure anything. The packing expression splits at the bitwise OR, the initialiser moves to its own line, and the month-name table wraps into aligned rows. Every value and the order of the shifts stay exactly as they are, so the keys and the month names do not change. The standard includes join the sorted block with the ICU headers. In the test file, ReminderLists.h becomes the primary include. As a check, the project should build, the existing sweep and bad-data tests should pass untouched, and a formatter run over these files should report no differences.